The snapshot command tests start the program in three different ways. Each way has its own mix of seed, coordinates, timeout and size limit, so a new test has to copy one of them and can easily get a detail wrong. The scale-2 check sits in a test of its own and repeats setup the dusk test already has. The README check tracks continuation lines by hand. I want these tests shorter and consistent: one way to take a snapshot, the scale check beside the other picture checks, and a simpler README reading. Every expectation must stay as strict as it is now.

Today each test builds its own `runProgram` call. The dusk test's lambda passes `--seed 3` and a three-minute timeout, but no `--lat`/`--lon`, because it relies on `Prefs::setCoordinates`. The failed-write test goes through `sh` so it can apply `ulimit -f` with `SIGXFSZ` trapped. It passes Paris coordinates but no seed, and uses the default timeout. The scale test passes seed, coordinates and `--after 2` directly. They are three variants of one invocation, and the differences look accidental.

I'll write a single file-level helper that always goes through the shell. It takes the output path, the extra arguments and an optional block count that defaults to "unlimited". It always adds `--seed 3` and the Paris latitude and longitude, and it uses the three-minute timeout. With "unlimited" the shell wrapper should run the program as before. `$0` receives the block count and `"$@"` is the program with its arguments, so the failed-write cases can still pass "4". I prefer one shell-based helper over two helpers, one with the size cap and one without, because a single path means every snapshot test runs the program the same way.

Giving the dusk run explicit coordinates is harmless because they match the stored ones. Adding a seed to the failed-write runs also shouldn't matter, since those runs only check the status, the error text and the files left behind. The dusk test keeps a small local lambda for its two runs from the same start, which now only chooses size and `--after`. The 7300-second run calls the helper directly.

The scale-2 check moves to the end of the dusk test. It no longer needs its own `ScopedConfigHome`, and it can share the time zone and stored place, which shouldn't affect it because its `--at` is in UTC. Its inner `file` shadows the outer one, which is fine because each size writes to its own name. I'll pull the two-by-two pixel sum into a small lambda, `square`, so the averaging loop stays readable. The threshold stays: the mean per-channel difference must be below 1.0. `MainQueue::main().reset()` still runs before this block, so the in-process compositor work is already finished.

For the README, the current loop builds a command across lines while remembering whether the previous line ended in a backslash. It is simpler to read the whole file with `fileText` first, remove every backslash-newline pair, split the result into lines, and keep each line that starts with the `build/apps/aerolune/aerolune --snapshot docs/` prefix. Leading spaces on the joined lines don't matter because words are split on whitespace. One edge case: a line elsewhere that ends in a backslash would pull the next line onto it, so a command right after such a line would lose its prefix and be missed. The `ASSERT_GE(commands.size(), 2u)` guard would still catch a README where the commands disappear. The `<fstream>` include may become unused and needs a look.

The tests should still pin the same facts. The 400-day run is warm at both probe points, and one second more exits with status 2. The 160x90 snapshot matches the in-process frame in all 14400 pixels within a tolerance of 1. Each failed write exits with status 1, prints the exact "cannot write" message, and leaves the old picture intact with no temporary file. The scale-2 picture averages down to the scale-1 one.